When the connection settings window is open and a device search connects in the meantime, the link gets a new port object. The window keeps editing the old one, so later chooser changes or OK never reach the port the link really uses. The window should follow the link's current port.

Today TFrameDeviceLinkComMorva passes ComPort.get() to ShowConnectionSettings, both from sButtonConnectClick when no port is set and from NConnectionSettingsClick. The window and its TComComboBox choosers keep that raw pointer for as long as the window is open. The link probably makes a fresh port object at every connect, and a search report can connect while the modal window is up. When that happens the kept pointer goes stale: the choosers and OK work on an object the link no longer holds, and it may already be gone. Copying settings across at connect time would not help, because OK would still write through the old pointer.

So I want the window to ask for the port each time it uses it, never to keep it. I will pass a lambda that returns ComPort.get(), so ShowConnectionSettings, the form and the choosers all take a port source. Every use must also handle the source giving no port. A test should cover a search that connects while the window is open. After the connect, chooser changes and OK, on the same port and on another one, must reach the new port and the line it holds.